When Velmor runs on a print server, jobs come from anyone, yet a background-picture directive in a PRT file is looked up wherever its path points: first from the current folder, then from the PRT file's folder. A job can therefore make the server read and print pictures from any place on the server. On a server it should be possible to name one folder as the only source of pictures. Relative paths should be taken from that folder. A path that leads outside it, whether through ".." or through links, must not be read. Such a path should print as text and be reported apart from pictures that are merely missing.

Today `ImagenDeFondo` extracts the written path and passes it to `buscaImagen` with the PRT file's folder. That lookup tries the path as given and then relative to the PRT folder. Whatever it cannot resolve goes once into `noEncontradas`, and the directive prints as text. There is no notion of a permitted folder, so the lookup never constrains the path.

I am adding a `carpetaImagenes` field to `ImagenFondo`. When it is empty, the current lookup runs exactly as before. When it is set, a separate helper resolves the path. A relative path is joined to the folder, an absolute one is kept, and `QDir::cleanPath` is applied. If the cleaned path already lies outside the cleaned folder, I flag it as outside and never touch the filesystem for it. Otherwise I call `realpath` on both the folder and the path and check containment again on the resolved forms, so a link inside the folder that points elsewhere is also caught. The containment test appends a '/' to the root unless it already ends in one. Without that, a sibling like "/srv/img2" would pass for "/srv/img", and with it a root of "/" still works. A path that names the folder itself counts as outside, which is fine because a folder is not a picture. If `realpath` fails for either the folder or the file, the result is empty with the flag clear, so the path is reported as not found. Paths flagged outside go to a new `fueraDeCarpeta` list instead of `noEncontradas`, because they mean something different to whoever reads the report.

The setting has to come in from the job. `TrabajoPrt` gains a folder field, and the `ImprimirPrt` overload that builds its own `ImagenFondo` copies it across. `ResultadoPrt` gains `imagenesFuera`, so the aggregate returns in the failure and Epson paths need an extra empty member. How the server side fills this in and reports it still needs checking.

Tests should cover:
- a relative name inside the folder printing as a picture;
- "../" escapes and absolute outside paths landing in the outside list;
- a link inside the folder pointing out of it also landing in the outside list;
- a missing file inside the folder landing in `noEncontradas`;
- a sibling folder that shares the prefix being rejected;
- an unset folder behaving as before.

The server-side tests that send jobs through the "Velmor" queue should confirm that no outside picture appears in the printed PDF.